When a hex file has been converted to DOS line ends twice, each line ends in CR CR LF, and the reader returns a spurious empty line after every record. A run of CRs followed by an LF should count as one line end. Lone CRs should still each end a line, as in old Mac files.

Today, on a CR, `HexLineReader::next` reads one more byte. It swallows an LF and pushes anything else back. With CR CR LF, the second CR goes back, the next call sees CR LF, and it returns an empty piece between every pair of records. I can't fix this by pushing back more bytes, because `ungetc` promises only one byte of pushback. So I read the whole run of CRs in one go and count them. If an LF follows, the run is a single line end. Otherwise each extra CR is owed as an empty line, and the byte after the run is pushed back unless it is EOF. I keep the owed count in a new member, `emptyLines_`, declared and zeroed in the header. Each later call pays one off, after the `file_` check and before reading.

Tests should pin these cases. CR CR LF and CR CR CR LF each give one line end. "S1\r\rS2\r" still gives S1, an empty line, S2. A CR run at EOF gives its empty lines. A run at the very start gives one empty piece. A piece cut off at the length limit right before CR CR LF still yields the empty piece that the limit already produces.